Test fixtures that silence console output do it by setting the global verbosity to 0 and then hard-coding it back to 1. If a setup step fails or returns early, or the level was not 1 to begin with, later tests run at the wrong verbosity. The level should always be restored to whatever it was before.

In this fixture's SetUp, g_iVerbose is set to 0 around the two WriteVolume calls that build target.nii and source.nii, and then it is set to 1 by hand. That assumes the prior level was 1. It also means any early exit between the two assignments leaves the process quiet, for example an exception thrown from WriteVolume. The other test files use the same pattern, so I want one scope-based fix everywhere. A guard that records the current level, sets a new one, and puts the old one back in its destructor does this. Here it only needs to live inside SetUp's body, so I declare a local VerbosityGuard quiet(0) ahead of the writes.

Fixtures that want silence for the whole test can hold the guard as a const member instead of pairing SetUp with TearDown. Spots that force the level to 1 before parsing "-v" switch to the guard too. That way whatever the parse sets gets undone afterwards. RunWith stays at default verbosity, which depends on the guard ending before SetUp returns. A useful test is that g_iVerbose after SetUp equals its value before.